Every save and export writes to fixed file names in the current working directory. The rescue path has its own separate way of pointing at a folder. Normal saves and the batch hand-over cannot be told where to write. There should be one notion of where the editor's output files go, used for ordinary saves, exports, loading the working set, the walk file and rescue copies alike.

Today the rescue code creates a fresh folder under the state directory and calls write_files with that folder as a string. That string is passed on to save_map, save_tiles, save_palette and save_walk, which use in_folder to glue the folder onto "map.g", "blocks.g", "pal.g" or "walk.g". Every other caller, such as the main-loop key commands and hand_over_batch, relies on the empty-string default and so writes to the current directory. Exports and load_walk have no folder at all. The folder is an ad hoc string threaded through only some paths, and the real saves have no way to redirect it.

I'm replacing the string with an OutputPaths object that maps each fixed output file to its path. The save functions take it with no default, which forces every caller to decide where output goes. Here, write_files takes an OutputPaths and the rescue builds one from the new folder. save_walk's parameter order also changes, with paths before rows, so the call has to follow that. Exports, the editor context, hand_over and load_working_set all need the paths too. A test should check that a rescue still lands all four files, map.g, blocks.g, pal.g and walk.g, inside the new folder, and that a default OutputPaths still writes to the current folder. That default is probably built from an empty folder, but it needs a look.